The "Save As" dialog should serve as a general file-save step for any command that writes a single file. A new Extract Bates Numbers command needs to save a CSV report through it. Right now the dialog reads as if it belongs to the metadata-extraction job, and the details of how it behaves are written into that command's header. The wanted result is one shared dialog that documents its own behaviour, with a constructor signature that every caller uses the same way. That lets a second command reuse it without copying or drifting away from the first.

The save dialog's constructor currently takes folder, proposed path, filter, default extension and inputs, in that order. The dialog completes a typed name relative to folder_. It refuses an empty path or a directory, refuses any path that is the same file as one of the inputs, and asks before replacing an existing file. The metadata command's header still describes all of this as if the dialog were private to that command. I want the dialog to be a general one-file save step, because the Bates extraction command will build the same kind of dialog for a "Bates Numbers Extraction Report.csv".

I'm changing the argument order to filter, default extension, folder, proposed, inputs. This puts the picker-related strings first, which matches how I think of a call: "save a CSV into this folder with this proposed name". Reordering string parameters is risky because every call still compiles if a caller is missed. So I have to update every call site by hand: the metadata command, the new Bates command, and the tests. I'll also reorder the members to match so the initializer list follows declaration order. While I'm in the file I'll add a local alias for std::filesystem to shorten the calls. I'm also dropping the <utility> include. std::move is still used, so I need to check it is still reached through another include.

The behaviour itself stays the same: the same refusals, the same Completed logic, and the same handling of the folder field. The header comment will now describe the dialog in general terms, and the metadata header will just point to it. The existing SaveFileTest cases should keep passing with the new argument order. They cover typed names, folder refusal, input refusal, the replace question, and a folder-field move that keeps the proposed name.